In the improved physics model, a light excited residual left by the cascade is always evaporated particle by particle, even when it is so light that the evaporation treatment is a poor description. For example, every residual of p + C-12 is such a nucleus. Such residuals should instead break up in one step into fragments. Charge, mass number, energy (using measured masses) and momentum must be conserved. The run's tallies must still count the lighter fragments as evaporated particles and the heaviest fragment as the final nucleus.

Today CASCAD always calls EVAPAR after TREAT1. EVAPAR recomputes IREMN and IREMZ at the top of every step of its chain, from the cascade nucleons plus the NEV counters. The tables EVAPREP fills hold inverse cross sections, level densities and widths, plus the improved model's levels. There is nothing for a simultaneous multi-fragment decay. I want a BREAKUP step, declared next to EVAPAR, that runs in its place when the improved model uses Fermi break-up. It returns false when the model part is off, the residual is heavier than FERMI_MAX_A, or the residual has no measured mass, and in that case the chain evaporates as before. This keeps the old path untouched. Its tables live in EvapTables beside the improved levels and are prepared in EVAPREP only when the model uses the part. The event's fragments go into a BreakUp that EventContext refers to, so that tests and later stages can read them. EvapRun therefore has to own one and pass it into event_ctx. BREAKUP also has to set IREMN and IREMZ after mapping the fragments onto the NEV counters. I'm lifting the two formulas out of EVAPAR into count_removed so that both paths share them.

The test should run p + C-12 at a couple of energies with the improved model. For each break-up it should check that Z and A match the residual and that the fragments sum to them. The energy check is that the fragments' mass excesses plus kinetic energies equal the parent's excess plus the excitation. Total momentum should be near zero. The non-heaviest fragments should all have A ≤ 4 and match the counters. An event without a break-up but with a covered nucleus should show no evaporation at all.